Function-key shortcuts in the main window sometimes stop working. This happens after switching the interface language, after the view is rebuilt, and after returning to the main window from a modal dialog or from another application. In each case pressing F-keys does nothing until the user clicks on some control in the window. The shortcuts should work right away in all of these cases, without an extra click. Users who rely on the keyboard currently find the program unresponsive at exactly these moments.

The accelerators live on the frame. wx sends a key event to the focused window, and it only reaches the frame's accelerator table by bubbling up from there. Today RebuildView destroys the old view, creates the new one, activates it, lays out and calls OnInitialUpdate. Nothing puts the focus back inside the frame, so after the old view's windows are gone nothing in the frame is focused and the function keys are lost. OnLanguage re-maximizes a previously maximized window after rebuilding, which can disturb focus again. Coming back from a modal window, during which the frame was disabled, can also leave focus nowhere inside the frame.

I want one helper that first walks up from FindFocus through the parents. If the frame is already an ancestor of the focused window, it does nothing, so it never takes focus away from a control the user chose. Otherwise it gives focus to the current CQT40View's Form(), the template form, when there is one, and falls back to the frame itself. I call it at the end of RebuildView, again at the end of OnLanguage after the re-maximize, and from a new wxEVT_ACTIVATE handler. In the activate handler I call Skip so default handling still runs. I defer the call with CallAfter because focus is usually not settled yet when the activate event fires. I also check GetActive so deactivation is ignored. GetDocumentManager may be null, and the current view may not be a CQT40View, so both need guarding.

A test should switch language and then press a function key, checking that its command runs with no click. It should do the same after closing a modal dialog. It should also confirm that a focused edit field keeps its focus when the frame is reactivated.